Turning a chart with the rotate buttons switches off the document's painted background gradient, but the chart model's own gradient switch stays on. The two then disagree. A turned chart should drop both, and undoing the turn should bring both back.

The callback that ChartOptionControls receives through setGradientOff only calls m_document->switchGradientOff(). So when a rotation turns the painted background off, the document's gradient goes off, yet chart1()'s gradientOn flag keeps its old value. The chart model then still says the gradient is on after a turn. The fix is to clear the chart's flag in the same callback with chart1().setGradientOn(false). That keeps the rule "a turn drops the background" in one place. Putting a separate hook into the rotate path would repeat that rule.

I still need to check how undo records the chart's gradient flag. The intent is that undoing every turn restores gradientOn, on the assumption that the chart state forms part of what the undo snapshot captures. The test should start with the painted gradient and the chart flag both on and the history reset, then press the rotate buttons. It should expect both to be off and the undo count to stay at 4. After undoing all the turns, gradientOn should be true again.